A RCPT argument that is present but names no single address, such as two addresses or only a comment, is refused as if no address had been given. Only a missing or blank argument should get that reply. Other such text should be refused as bad syntax, so the client learns what is actually wrong.

NormalizeCommandAddress puts the plain form of a MAIL, RCPT or VRFY argument into address. It leaves address empty in two cases: when the text is blank, and when the text names no single address. TakeRecipientAddress only checks address.IsEmpty(). So a comment-only argument like "(<y@z.test>)" or a two-address one like "a@x.test <b@y.test>" gets the same "501 5.5.4 syntax error, no address given" reply and CountHardError as an empty RCPT.

I could change NormalizeCommandAddress to report which case happened. But it has several callers and a bool result that already means "memory ran out, 452 sent". Instead I'll declare a small IsBlankText predicate next to it. It checks whether the given text is empty once KVL::TrimmedWhite strips surrounding white space. TakeRecipientAddress then keeps the "no address given" reply only when address is empty and the given text is blank. I'll also update the NormalizeCommandAddress comment to say that empty means "no single address".

The non-blank empty case should fall through to a bad-syntax refusal. I still need to check what that path replies, and whether the MAIL and VRFY callers need the same split. Tests should pin down three cases: RCPT with an empty or spaces-only argument still gets the "no address given" 501; comment-only or two-address text does not get it; and the error count stays one either way.